Two layout-fix test files each carry their own copy of the same word-list fixtures. One is a lazily loaded, sorted Russian word-forms list. The other is an English word list that loads only when the system list is present. Both also carry the same guard macro, which marks a test not-tested when either list is missing. The copies are word-for-word identical and will drift as soon as one is edited. I want a single shared source for these fixtures and the guard, used by both test files, with the tests' behaviour unchanged, including how they skip when word lists are absent.

Right now each test file has its own anonymous-namespace Forms() and English(). Forms() builds a function-local static unique_ptr<WordList>. If test::FormsListPath() returns an empty string it yields null. Otherwise it loads the file's bytes with ReadFile and sorts the list. English() similarly keeps a static EnglishWords and returns null if load() fails. Each file also defines NEED_WORD_LISTS(), which calls TARVIL_NOT_TESTED with a message naming test::FormsListExpected() or the wamerican package. The fixture structs, Typist in one file and Writer in the other, dereference these pointers in member initializers. That is why the guard has to run before construction.

The fix is to move both loaders and the macro into a shared test header, fix_word_lists.h, with the functions inside namespace test. Each file then includes that header in place of not_tested.h. The macro needs TARVIL_NOT_TESTED, so the new header probably has to include not_tested.h itself, and I still need to confirm it does. The macro also refers to test::FormsListExpected(). That call must stay qualified, or the header must otherwise see it, since the unqualified Forms()/English() calls inside the macro body now need the test:: prefix or must resolve from inside namespace test. The header also has to bring in EnglishWords, WordList and ReadFile.

I could have put the functions in a shared .cpp with plain declarations in the header. That gives one static per program, which is fine. Inline functions with local statics in a header give the same single-instance guarantee and skip an extra build entry, so either works. The key point is that each list still loads at most once per test binary.

Call sites change from Forms() and English() to test::Forms() and test::English(). That covers the Typist and Writer member initializers, the WithoutTheEnglishListOnlyLatinWordsAreTurned guard and its forms initializer, and DictionaryModeOn. Existing NEED_WORD_LISTS() uses stay as they are but now come from the header. No new test is needed. The existing suites should behave identically with and without the word-forms file and wamerican: they skip with the same messages when a list is missing and pass as before when the lists are present.